The exit statuses are written down more than once. The command line defines 64 to 70 and 1 as its own literals. The job records repeat 66, 67 and 68 and keep their own outcome words, and the sensor calibration tool carries a private 67 and 68. Comments all over quote the bare numbers. If one copy drifts, the exit a script sees and the status a job's record carries can quietly disagree. I want a single exit table that the command line, the job records and the tools all read. The numbers users and scripts already depend on must stay the same.

Today this header spells out every command-line exit as its own number: kExitUsage 64, kExitFile 65, kExitDeclined 66, kExitRefused 67, kExitNotDone 68, kExitUnavailable 69, kExitInternal 70, and kExitFound 1. The job header has its own kJobDeclined, kJobRefused and kJobNotDone with the same values. The calibration tool has kRefusedCode and kNotDoneCode. main's IsStatusByte treats the span from kExitUsage to kExitInternal as "ours", so it silently depends on those constants being contiguous. The comments here mention 161 for a port failure and 70, 65 and 67 by value, so each one is one more copy to keep in step.

I won't renumber anything. The names the commands already use stay, but each becomes an alias for an entry in one shared exit table, which I include here. That keeps every cmd_*.cpp compiling untouched. Dropping the aliases and spelling the table's names everywhere would touch far more code for no gain. The job header gets the same treatment, the outcome words move into that table, and the calibration tool uses the table's job codes directly. IsStatusByte should then ask the table whether a code is one of its own, not compare against two of our aliases. The table should own that boundary. The comments should name the constants, such as kExitFile, kExitRefused and exits::kPortFailed, instead of numbers that could go stale.

The edge cases are about membership. kExitFound is 1, which lies outside 64–70. A port failure, 161 by the old comment, also lies outside. Whether the table's "own" check covers these decides whether main reports them as status bytes. That needs a careful look so the classification stays what it was. While I'm in this header, I also forward-declare TRecordStore and declare ShowTemplateVersions, so `template show NAME --versions` can live in its own source file and take the store directly.

A test should pin the numeric values scripts see: 64 through 70 and 1 for the command line, and 66, 67 and 68 for job statuses. It should check that the command-line and job aliases agree with each other. It should also check that IsStatusByte answers the same as before for 1, for 64 through 70, for a port failure, and for an ordinary device status byte.